When a dataset refreshes a record with RefreshOptions.AllFields set, it re-reads only the bare updating table. Computed columns from its own query come back wrong, for example an expression such as amount * 2. Server-side defaults the user never set are also not picked up reliably. The refresh after insert should re-read the row through the dataset's own SQL and bind variables, so every field matches what the query itself returns.

Today ReadRowById always builds "select * from" UpdatingTableName() with a rowid restriction, optionally appending "for update nowait". That yields only the table's own columns. Any expression column in the dataset's SQL, like DOUBLED in "o.amount * 2 doubled", has no counterpart, so it is probably left stale after a refresh. When AllFields is requested, I want the refresh query to be the dataset's main SQL restricted to the given rowid, with the main query's variables copied over, since that SQL may reference binds such as :low. So ReadRowById gains an allFields parameter. RefreshRecord passes RefreshOptions.AllFields. The plain table read stays for other callers, for example locking with forUpdate, which keeps its current behaviour. Rewriting to the main SQL is better than adding column lists because the query already knows its expressions and aliases. I still need to check how RestrictedToRowId handles an existing WHERE clause, and that the rowid variable doesn't collide with the copied ones.

The test opens a query with a bind variable, a computed column and rowid, with AfterInsert and AllFields on. It appends ID and AMOUNT and posts. It then pins down that DOUBLED reads 5.0 and that NOTE holds the server default "none".